Every simulation step, each hull looks up the terrain height under itself several times: the depth step, the hydrodynamics step, the vertical step and the sinking step each interpolate the floor again at the same spot. With many entities this repeats identical, non-trivial lookups. Hulls should reuse the floor height while they have not moved, without ever giving a stale answer after a move or a terrain change.

Today stepDepth, stepHydrodynamics, stepVertical and stepSinking each call terrainHeight(x, y). That is a static function that runs terrainDepthInterpolated and falls back to kNoBottom. Within one step x and y usually stay put; stepVertical only moves z before it compares against the floor. So most of these calls repeat the last interpolation. I want a per-model memo: a const member that returns the cached height when the position and terrain are unchanged, and recomputes otherwise. The cache has to be mutable, because the accessor is const like the rest of the query side.

A cache keyed only on x and y goes wrong when the terrain itself is swapped, for example when a new world loads. So I key it on the grid pointer as well, which I take from worldGrid(), probably declared in the terrain world header I now include. I treat a null grid as "never cached", so with no terrain loaded every call goes straight to terrainHeight, as before. Comparing x and y exactly is intended: any movement recomputes. Tests should check that the memo matches terrainHeight, that it refreshes after x or y changes or the grid pointer changes, and that with no grid it always recomputes. The reflowed sendEntityState call is formatting only.